Reading the count word on AS lines is on a hot path. The small helper that reads it is not reliably inlined into its callers, so every count costs a function call. It should always be inlined, and which words it accepts as counts must not change.

ReadCountWord accepts a word as a count only when its first byte is a digit, ReadIntToken succeeds with IsWordDelimiter as the terminator, and the value is in range. When it returns true, `text` sits after the number. Today it is plain `inline`, which is only a hint, and the compiler may keep it out of line where it is called per AS line. I am marking it `[[gnu::always_inline]]`. That attribute is GCC/Clang specific, so the build compilers probably need a check.

While touching it, I am splitting the single chained `&&` into an early return for a non-digit first byte or a failed read, then returning `inRange`. Short-circuit order stays the same, so ReadIntToken is still never called on a non-digit, and the result is identical. One point needs a test: an out-of-range number returns false but may still have advanced `text`, exactly as before. Tests should cover a plain count, a signed or exponent word (rejected), an overflowing count, and a number ending at `end` rather than at a delimiter.